When SQLite rolls back an open transaction on its own after an I/O or disk-full error, and the caller continues after catching that error, later statements and dataset posts on the connection each commit by themselves. A transaction should be all-or-nothing, so everything after such an automatic rollback should fail instead.

Today the Connection does not track whether its owner began a transaction. SQLite quietly drops back to autocommit after certain errors. A caller that catches, for example, an IoError from one UPDATE and then goes on will have its next exec, query, attach or dataset post run in autocommit mode, and each one commits alone. I want the connection to carry a flag that its owner turns on, probably Transaction when it issues BEGIN IMMEDIATE. When the flag is set, a check before each statement compares it with sqlite3_get_autocommit and raises StateError if the transaction is gone. I put the check on the connection and call it from each caller, so that every path through the layer, including dataset posts, can share it. The autocommit test goes in a helper in the implementation file, and the flag test stays inline because it is cheap.

Database::exec, query, attachForDataset and createTempTable each need the check. copyQueryToTable also begins its own transaction. For that reason it has to refuse to run inside one, and its cleanup must roll back only what it began itself, not whatever happens to be open. The Transaction destructor and its commit path probably need a look as well. The test should cover both a plain statement and a dataset post after a failed update: each run ends either with the prior state or with a complete commit.